The main dialog's jog tests are hard to read and one of them is fragile. The chord test's "button move under the chord" case sends a single Backtab and assumes that focus has left the jog panel. If focus lands on another jog or MoveTools button instead, that focused button can stop the move by itself, so the test can pass or fail for the wrong reason. I want that case to reliably move focus off every jog button and to fail clearly if it cannot. I also want the repeated tick-and-check steps and the firmware-file setup written compactly, so the intent of each step is visible.

Every step in these jog tests currently follows the same pattern. The test sets `script->steady` to `kReady` or `kMoving`, calls `script->Clear()`, calls `ticks.Tick()`, and then compares `script->Actions()` against a hand-built `std::vector<std::string>` or checks that it is empty. The `steady` assignment often sits several lines above the tick it affects, sometimes before unrelated key or mouse events. Because of that, a reader has to scan back to learn what state the fake machine reports during a given tick. The firmware tests have a similar problem: two of them carry the same loop, which writes one `unitN.rfw` per first byte into the temporary folder and queues each path on the `ScriptedPrompt`.

The real defect is in the `Then::ButtonMoveUnderChord` branch of the chord test. The test presses the own button, holds the chord, and then sends exactly one Backtab so that focus is "gone elsewhere". Where focus ends up after one Backtab depends on the tab order of the panel. If it reaches another widget whose object name starts with `jog` or `MoveTools`, that focused button can stop any move simply by being focused. In that situation the expected `cancelJob` could come from the focused button rather than from releasing the own button while the chord is held, and the test would no longer show that "the chord keeps no button's move". My fix is to keep sending Backtab press and release pairs while the focus widget's name matches `^jog|^MoveTools`, with a cap of 10 attempts so a focus cycle cannot hang the test. After the loop I assert that focus is off those widgets. If the tab order ever traps focus among jog buttons, the test then fails at that point with a clear reason, instead of passing for the wrong one.

For the repetition I am adding a small file-local helper, `TickWith(ticks, script, status)`. It sets the steady status, clears the recorded actions, runs one tick, and returns what the machine was asked. I am also adding a `Calls` alias for the vector type. Each expectation then reads as one line that states the status and the expected calls together, and an empty expectation becomes `Calls{}` in place of `EXPECT_TRUE(...empty())`. I chose to pass the status on every call rather than keep a separate `steady` assignment. That puts the state for each tick next to its check and means no checked tick silently inherits an earlier state. For the firmware setup I am extracting the file loop into `QueueFirmwareFiles` and keeping its `ASSERT_TRUE` on opening the file.

There are behaviour details I need to preserve. Because `TickWith` sets `steady` only at the tick, the `kMoving` assignments that used to follow the first move now take effect at the next tick. Key and mouse events do not tick in between, so nothing observable should change, but I should confirm that the fake machine reads `steady` only when ticked. In the hold test, the first checked tick now explicitly uses `kReady`. I believe that is the status in effect there already, but it is worth checking. The remaining standalone `script->steady = kMoving` lines before the Tab and Space key events can stay as they are.

`ASSERT_TRUE` inside a helper that returns void only aborts the helper, not the calling test. A failure there will still be reported, but the caller continues with a shorter queue of file names. I accept that, since a failed file write breaks the rest of the test anyway.

The tests should continue to pin down the same things. The first move is sent on a ready tick. A stop arrives as `cancelJob` on a moving tick once the own button or chord is released. A waiting move goes out on the next ready tick. A held move sends nothing on a moving tick. Added to these is the explicit guarantee that, in the chord-over-button case, no jog button holds focus when the button is released.